The media test file is not laid out the way the project's formatter lays it out. The plate table, the ffmpeg setup commands inside ASSERT_TRUE(Shell(...)), one expected error message and the PATH/strace prefix all break lines differently from the formatter's output. The surrounding work already reformats other test files, so this one now stands out and any formatting check would flag it. I want the file brought in line with the formatter so that future edits show only real changes. No test may change what it runs, expects or prints.

The file holds the media tests. One test encodes each plate kind with ffmpeg: png and dpx sequences, a tif, ProRes 4444, DNxHR and H.264. It then checks that the tool decodes each one the way ffmpeg does through the same filters. Other tests read back every output's codec, tags, timecode and frame count. One checks that bad files and URLs are refused in a single line that names them. The last runs each road that once called ffmpeg or ffprobe with neither on PATH, under strace when it is available. The logic is fine. What is wrong is the layout of a few statements.

The formatter would lay those statements out differently. The last three rows of the plate table mix two shapes: some keep the command string and the trailing lVideo on the first line, and others push lVideo onto a line of its own. Each ASSERT_TRUE(Shell("...")) keeps its first string literal on the opening line and hangs the continuation under Shell's parenthesis. The formatter prefers to break right after ASSERT_TRUE( and indent the whole Shell call. The "Not a directory" case and the lPrefix concatenation also sit on long single lines that the formatter splits. In a sibling sequence test, a wrapped Tool call is being joined onto one line in the same pass. So this is a formatter run across the tests, not a hand edit of this file alone.

I will run the formatter instead of re-wrapping by hand. Hand edits tend to land close to, but not exactly on, the formatter's output, and the next run would churn the same lines again. The formatter's choices also look right here. Putting the p4444 and dnxhr rows' name pairs on one line and their command plus label on the next makes those two video rows read alike. Breaking after ASSERT_TRUE( keeps the long shell command as one visually aligned block of adjacent literals.

Two things need a careful eye. First, the adjacent string literals inside Shell must stay byte for byte the same, spaces at the line ends included. A literal that loses its trailing space would glue "prores_ks" to "-timecode" and break the setup command without any compile error. Second, the NoRunExecutesFfmpegOrFfprobe setup builds its string by concatenation, "bash " plus Quote(VTHUD_SOURCE_DIR + "/scripts/show-config.sh") plus " > show.ocio". The formatter will break that before Quote, and the value must stay the same. The lPrefix ternary gets split after the first +, but its parentheses stay as they are, so the conditional still binds only to the strace part.

The plate table order does not change: p4444.mov, then dnxhr.mov, then h264.mp4. Every row keeps its name, the file the tool is pointed at, the ffmpeg arguments with lTags spliced in, and its lPlain or lVideo label. Nothing else in the file needs to change: no fixtures, no helpers, no expectations. Since the sibling test file is part of the same sweep, I should confirm it is formatter-clean too. The shared packet-counting helper is moving out of the assembling code in the same change, but that does not touch this file.

No new test is called for, because behaviour must not move. The check is that the file compiles, that the media tests pass as before, and that running the formatter again over the file leaves it unchanged. If any shell setup step started failing after the reflow, that would point at a mangled literal boundary, and I would compare the joined strings before and after.